The AgentSimInstall test fixture wires the process-wide message display by hand. It sets it in SetUp and has to remember to clear it in TearDown. If a test fails partway or the clearing is forgotten, the display pointer outlives the fixture and can leak into later tests. The fixture should get the same scoped, self-cleaning process setup that the other tests and programs are moving to.

Right now the fixture calls SetMessageDisplay(&display) at the top of SetUp and SetMessageDisplay(nullptr) in TearDown. A RecordingDisplay member records the boxes. This is a global installed and removed by paired calls. The rest of the codebase is replacing that pattern with a common::ProcessContext object that takes a designated-initialiser config. Its lifetime brackets the setup. The behaviour, exchanges and messages fixtures, kelpctl and kelpftpd all hold one now, so this fixture should match.

I declare the context as a member, context{{.display = &display}}, right after display and before sim. Members are constructed in order, so the display exists before the context captures it, and the context is in place before AgentSim is constructed. Members are destroyed in reverse, so sim goes before the context, while display is still alive. With that, both TearDown and the SetMessageDisplay call in SetUp go away, and the include changes from MessageDisplay.h to ProcessContext.h. The existing install tests should still pass and see the same boxes.